Converting 8-bit samples to floats and back is a hot path whenever layers and masks are loaded, composited and written out, and today it runs one sample at a time. It should be faster, using the vector units that native builds have and that the browser build enables. The results must not change at all: every float produced and every byte written must match the current per-sample rules bit for bit, including for negative values, values above one, infinities, NaN and values sitting right at a rounding boundary, so existing output and tests stay identical.

Right now samplesToFloat handles SampleType::U8 by looking up each byte in the kU8 table, and samplesFromFloat calls quantizeU8 on each float. Both are scalar loops over n samples. The other sample types are not part of this. The goal is throughput without any drift in results, so each vector form has to perform the same float operations the scalar forms do. The test compares against levels[i] / 255.f, so I assume the table holds that value. I also assume quantizeU8 clamps to [0, 1] with NaN going to 0, then multiplies by 255, adds 0.5 and truncates. I need to confirm both against their definitions before relying on them.

I'll use the GCC/Clang vector extensions with 16-byte float and int32 vectors rather than SSE intrinsics. That way one piece of source lowers to SSE2 natively and to SIMD128 in the browser build, matching the approach the hashing code is taking. For the U8 to float direction I widen four bytes to int32, convert, and divide by a 255 vector. Division, not multiplication by a reciprocal, keeps it identical to v / 255. For the float to U8 direction the clamp must come out exactly as the scalar does. I compare v > 0 and v < 1 to get all-ones masks, select between v and 1 with the below mask, then AND with the positive mask. NaN fails both comparisons and ends up 0, and so does -0. +inf goes to 1. Then multiply by 255, add 0.5, and convert to int32 by truncation, the same as a C++ cast of a non-negative value. Moving between float and int lanes goes through memcpy helpers, which avoids aliasing trouble. The final narrowing to bytes is a small per-lane loop, which is fine because q is always in 0..255.

Groups of four leave a tail of up to three samples. The tail falls back to the existing scalar code, so it is consistent by construction. Float loads and stores go through memcpy, so I make no alignment assumptions about src or dst. The callers keep the same signatures and only the U8 cases route to the new helpers, which sit in an anonymous namespace.

The test has to pin down bit-for-bit equality rather than nearness. For the float direction I plan to fill 259 bytes with i * 7 + 3, which wraps past 255, so probably every level appears. Each result is memcmp'd against levels[i] / 255.f. For the byte direction I cover ±0, ±1, 2, 0.5, tiny positive and negative values, NaN of both signs, both infinities, and the neighbours of 1. I also add, for every k, the rounding point (k + 0.5) / 255 with its nextafter neighbours on each side, plus k / 255. I run this at several lengths, including 3 and counts that leave different tails, and compare against quantizeU8.